The player form keeps everything in one mutable state struct: the loaded recording's page count, header info, page-type table and total-time text sit next to transient flags such as whether playback or conversion is running and the output file name. Any code, including tests, can write these fields directly, and tests even fake "playing" by setting the flag by hand. I want the loaded recording's facts and the playback status to be readable only through their owners. They should no longer be open fields. Open, failed-open, play and convert behaviour must stay exactly as it is today.

Today the tests check the outcome of opening a file by reading fields of the struct returned by `h.form.state()`: `PageCount`, `RecInfo.rate0`, `RecInfo.pageMs1`, `PageTypeTable` and `TotalTimeStr`. The same struct also carries `FileName`, `OpenErrorText`, `AutoPlay`, `PlayMode`, `StartPage`, `WavLength`, `OutFileName`, `PlayFlag` and `ConvFlag`. Some conversion tests assign `h.form.state().PlayFlag = 1` before converting, then check that it went back to 0, that `ConvFlag` changed, and that `OutFileName` holds the output path or a single space.

The trouble is that these values have to agree with each other: the page count, the table size and the header's page count. Nothing keeps them in step while anyone holding the struct can change one of them. The failed-open test shows the risk. It copies the whole `PlayerState` as `before` and compares pieces of it afterwards, because a bad second open must leave the previous recording fully in place. That rule belongs to whatever owns the loaded recording, not to a bag of public fields.

So the recording facts move behind a read-only object reached through `h.form.session()`. It offers `pageCount()`, `info()` (returning a `RecordingInfo`), `pageTypes()` and `totalTimeText()`. Playback status moves behind `h.form.playback().playing()`. I could have made the fields const, or added getters straight onto the form. But grouping the recording's data in one place lets opening replace it all at once or not at all, which is the behaviour the failed-open case needs. Fields that stay plain UI or file state (`FileName`, `PlayMode`, `StartPage`, `AutoPlay`, `WavLength`, `OpenErrorText`) remain on `state()`, and the tests keep reading them there.

The edge cases are already in the tests and must keep passing with identical values. A bad wav or zrc opened after `memo.zrc` leaves 500 pages, the same `rate0`, `info().pageCount` of 500u, the same type table and the same total text, with the slider maximum at 499. An empty or unreadable file leaves 0 pages and an empty table. The long recording keeps all 70224 entries, with index 132 of type 0, index 133 of type 1, and "05 : 41 : 22". A wav file with `WavLength` 22050 gives "00 : 00 : 01". Failure records still must not count as pages, so a count of 5 or 7 survives the convert and play error cases.

Tests elsewhere need matching edits. The lines that poke `PlayFlag` go away, and the checks on it that expect 0 become `!h.form.playback().playing()`. The checks on `ConvFlag` and `OutFileName` are simply dropped, both in the conversion suite and in the start-up open-error test here that expected `OutFileName` to be a single space. Conversion stays observable through the written file, `atRest()`, the hidden progress bar and `spaceAskedFor`. I'd still look at the production code that used those flags, since it probably needs to read the new owners instead.

The tests should pin down that every value reads the same through the new accessors as it did through the struct. For the failed open, I snapshot `info()`, `pageTypes()` and `totalTimeText()` beforehand rather than the whole state, and expect them unchanged afterwards. After play, stop or error, `playing()` must be false.